When a program ends while the cursor sits partway along a row, the shell's prompt is printed right after the program's last output on that same row. The console should end that row when the program finishes, leaving the cursor at column 1 of the next row. On the last row this means one more scroll. The tests that pin the final cursor position need to expect this.

Today the console leaves the cursor wherever the program's last output put it. The tests reflect that. In LineEndKeepsTheColumn the cursor stays just after "f", at {16, 8}. In LineEndScrollsAtTheLastRow, "z" is written at (22, 50) and the cursor is left at {23, 50}. In ClearToEndOfLineAndClearScreen it is left at {5, 3}. Whatever runs next, usually the shell, then writes onto a row that already holds text.

I want the end of the program to finish the current row the way a line end would, so the cursor lands at column 1 one row down. On the bottom row that scrolls the screen once more. So in the scrolling test, "top" leaves the screen entirely, and I check that screen_text no longer contains it rather than reading row 1. "xy" moves up to row 48, "z" to row 49, and the cursor ends at {1, 50}. For the other two tests the expectations become {1, 9} and {1, 4}, with a short message saying the row was ended at the end.

A case to watch is a program that already ends at column 1. These tests do not cover it, and it probably should not gain a blank row, so it still needs a look. The cell checks in the clear test stay as they are, since ending the row must not disturb the colours already drawn. The tests should pin the cursor after finish, the extra scroll on the last row, and the text surviving the move.